The tests for write_user_file look for leftovers only by the ".kx-tmp" suffix, so they depend on the writer's temporary naming. If the writer names its temporary files differently, or leaves any other stray file, these tests would still pass. I want them to check what a write actually leaves in the folder: after the successful writes, only the target file; after the failures, only the earlier dosya.csv.

Right now has_temporary_file walks the folder recursively and returns true as soon as a path ends in ".kx-tmp". Both tests assert that it returns false. That ties them to one naming detail of the writer. A temporary file under any other name, or some other stray file, slips through. The related tests in other places are also moving away from that fixed name: the backup test no longer pre-creates "eski.json.kx-tmp", and the immutable-folder test counts directory entries instead. So this file should stop knowing the name too.

Changing the suffix in the helper would just move the brittleness somewhere else. I'd rather collect every non-directory entry below the folder as a path relative to it, and compare the result with an exact std::set. Using relative paths keeps the comparison independent of where the temporary folder lives. Building the expected entry with fs::relative(target, folder.path()) also works if the target sits in a subfolder, and it works with the Turkish, space-containing names.

Skipping directories matters here. The failure test deliberately leaves existing_folder with an "içerik" directory inside, and that is expected, not a leftover. The missing parent of in_missing_folder must still not exist, and the existing asserts already check that. So after the failures the only file should be "dosya.csv", and after the create-and-replace sequence it should be exactly the target. The file needs <set> included.